The mass that the info command reports for the example model is too low: it omits some of the model's mass. Mass lumping should give the same totals for version-6 keyword files (for example in N and mm) as for table-format files, so the reported masses can be trusted.

Lumping already handles the table-format import. It spreads frame self mass to the joints. Each area's mass goes to its corners by tributary area: a third of a triangle each, or, for a quadrilateral, the region bounded by the corner, the midpoints of its two sides and the centre. Added masses and load patterns from the mass source are lumped too. For a keyword-format model, probably like the example used by the info command, element self mass is only partly picked up. The reported 322.934 is therefore too low; the full lumping should give 604.844 in each direction. I plan to run that model through the same lumping rather than write a second one. The tributary-area geometry then has to be usable from outside the table-mass code, so `midpoint` and `tributaryAreas` move out of this file to a shared place.

A test should pin down a small keyword file in N and mm. It holds a column without a modifier (0.648 t), a slab (7.68 t), a brick of M=2.4E-09 (2.4 t) and 1 t on joint 4, for a total of 11.728 t. Joint 2 should carry 0.324 + 1.92 = 2.244 t. Unit conversion from N and mm is the edge case to watch. The mass test group becomes ModelMass, since it no longer covers tables only. The info test's expected massX, massY and massZ go to 604.844, and the other counts stay unchanged.